Opening a spool today is slow. Every open runs the full setup: WAL mode, the busy timeout, the messages table, two column additions and two indexes. The spool is opened often, and a brand-new spool also pays SQLite's cost of building its file statement by statement. I want a new spool to appear fully formed at its final path in one step, so no other process ever sees a half-built file. I also want later opens to skip setup once the file is known to be complete. Older files must still be brought up to date the first time they are opened.

Right now `open_spool_at` calls `Database::open` and then runs everything in sequence: `use_wal_and_busy_timeout`, `CREATE_MESSAGES`, `ADD_DELIVERED` and `ADD_DEFERRED` with their errors ignored, and the two indexes. Because all of it runs on every opening, every process pays the full cost every time. The database layer can open a file, but it has no way to create one from prepared bytes, and no way to ask about the schema without running a statement.

In the database code I plan two additions. The first is `open_or_create_from`. It takes a `FileImage` made of a size plus non-zero runs, expands it with `bytes()`, and writes it through `atomic_create_file` only when `symlink_status` reports `not_found`. Anything already at the path, including a symlink, is opened as it is. The atomic writer links a temporary file into place rather than renaming it, so a race with another creator comes back as `Existed` instead of overwriting that process's file. In that case `created` stays false and we simply open what the other process made.

The second addition is `has_table` and `has_column`, built on `sqlite3_table_column_metadata`. They let the spool side check that the columns really exist before it records the layout in `user_version`. Trusting that the `ALTER` statements succeeded is not enough, because they are allowed to fail silently. A stored image is better than running SQLite's own statements on a temporary path, because it is cheap. The catch is that the image must match exactly what SQLite would have produced, WAL mode included.

Tests should pin down four things. A new path gives `created == true` and a working schema. A path that already exists is never overwritten. Two racing creators both end up opening the same single file. `has_column` returns false for a missing column or table. `bytes()` should also be checked to reproduce the image's size with the runs at their offsets.